When a measurement loses packets, the log does not tell whether the data ring came close to filling while the consumer stalled. Each measurement should report the most the ring held at once, counted from that measurement's start, so field reports show which stage nearly overflowed.

Today the ring only exposes its indices through Snapshot. A high-water mark cannot be rebuilt from those afterwards, because consumers move beg forward. So the producer has to record it at the moment it writes. In PacketWriter::Append, once a packet's words are stored, the ring holds kWords - room plus the new words. This counts committed data and the packet still being received, and it still holds when the packet crosses the array end. I keep the maximum in m_peakWords, under cs_buf like the indices, and give it a locked read and a locked reset. Consumption never lowers the peak; only a reset does.

Append returns false before this point when a packet does not fit, so a dropped packet never raises the peak past full. A test should pin down several things. A wrapped append counts in full. Consumed data does not lower the peak. After a reset, the peak counts what is still held plus what is new. Filling the ring to kWords - 1 is recorded, and the next packet is dropped without changing the peak. The measurement start resets the peak, and the measurement's load log line reports it as a percentage.